Setting document parameters by field name, for example "epoch" or "iteration.step", accepts values that the dialogs never allow. It takes dates that do not exist, such as 30 February or the ten skipped days of October 1582. It lets the internal "version" and "units.loadVersion" fields be overwritten. It accepts a step of zero or less, and it lets the coordinates column be switched off. Very long values are parsed in full and then echoed back in full in the error message. Field-by-name input should refuse all of these, with clear messages, and treat input of any length cheaply.

Today `SetEpoch` and `SetSite` match the whole value against a `std::regex` and then read the capture groups. After the match, the epoch check is coarse: month 1 to 12, day 1 to 31, and hour, minute and second in range. So a day that its month does not have passes, and so do the Gregorian gap days. The field table also lists "version" and "units.loadVersion" as plain Int32 fields, which means anyone can rewrite the format version, or the value that decides which units a loaded file holds. `iteration.step` and `computedValues.coordinates` go through the generic integer and flag paths, where nothing stops a step below 1 or unticked coordinates. Nothing limits the length of a value, and `Quoted` copies the whole text into the error message.

For the calendar I want a single rule that both the dialog and this path use. The dialog's epoch reader is moving to an `IsValidEpoch` check with a range message from a shared epoch_range header, so `SetEpoch` should call the same `IsValidEpoch` and `EpochRangeMessage`. It should not grow a day-per-month table of its own. To avoid wrapping bytes, the parsed month, day, hour, minute and second are held at 255 whenever they exceed it, so an oversized field is still rejected as out of range.

I also want to drop `std::regex`. Its matching cost on long or unusual input probably is not bounded by the input length, and the patterns are simple enough for a small forward-only `Scanner` with no backtracking. It needs these pieces: skip blanks the way `isspace` does in the C locale, take a literal token, take one character from a set, take a bounded run of digits, and read an optional ",d" or ".d" fraction scaled to a fixed number of digits, so that ",5" with three digits gives 500 ms. `Digits` consumes every digit and fails on too many, which matches the regex behaviour, because the next character could never be a digit there anyway. The angle separator has to accept blanks around at most one mark ("°", "'", or ':'), or blanks alone, and it must require something between the two numbers. "°" is several bytes in UTF-8, so the separator takes it as a token rather than as a single character. The site then reads as: longitude, E/O/W, an optional '/', latitude, N/S, an optional '/', an optionally negative altitude of up to 5 digits, and an optional 'm'. The existing degree, minute, second and int16 altitude range checks stay as they are.

Before any parsing, `SetParamField` should reject values longer than a fixed cap. 256 characters is far beyond any real value. `Quoted` should show at most 60 bytes and then an ellipsis, backing the cut off UTF-8 continuation bytes so that it never splits a character. The two version fields leave the table, and setting them by name fails with a message saying they are internal. That is better than letting them fall through to "unknown field". After the integer is parsed, a step below 1 fails with string 13012, and a coordinates flag other than 1 fails.

Elsewhere, the run code should refuse an invalid first epoch up front, because a document written by hand could still carry one. The dialog gains the matching range warning.

Tests should cover the following:
- 2001/02/30 and 1582/10/10 are refused with the range message.
- -500/02/29 is accepted.
- ",5" gives 500 ms.
- A 257-character value is refused.
- A long UTF-8 value is quoted back cut at a character boundary.
- Setting "version" by name fails.
- A step of 0 fails.
- Coordinates set to 0 fail.
- Site forms written with blanks, with colons and with full marks still parse to the same record.
- Ten-digit years and three-digit minutes are rejected.